The keyboard-wedge MSR service only recognises a swipe when the reader types Enter once at the end. Readers configured differently are not read correctly: some type no Enter at all, some type Enter after each track, and some add a preamble or postamble. The serial service already offers framing settings for these cases. The wedge service should accept the same settings, in its device entry, with the same names and error messages. A swipe that follows a cut-off track should also be read on its own instead of being thrown away.

Today WedgeInput takes only a keymap. Its Feed turns key events into text and calls back with a finished SwipeReading at each Enter. The service header still pulls in swipe_text.h, the plain assembler that splits text at a terminator. The cut-off case shows the limit of this. When a reader types "%B4111" and then a whole swipe with no Enter between them, the cut track reads as 202, but everything after the cut until the next Enter is dropped. So a good swipe is lost. The other problem is that a reader with no Enter never ends a swipe at all.

The serial side already has a framer (swipe_framer.h) that handles Terminator, TrackTerminator, LrcAfterEtx, Preamble and Postamble. It ends a swipe at a pause when there is no terminator, and it starts a new swipe when a new start sentinel cuts one short. I will reuse that framer and not grow a second set of rules in the wedge code. Enter types CR, so the wedge text can be fed into it unchanged. To match, WedgeInput will take framing settings next to the keymap. Feed will take the time of each read, because the framer needs clocks for its pauses, and it will hand out FramedSwipe values that ReadFramedSwipe turns into readings. Deadline and Idle let the service's poll loop end a swipe once the gap has passed.

Timing needs care. Every key report (a press, a release or a shift) must count as the reader typing, not just the reports that produce a character. A slow reader may leave 60 ms between reports, and '%' or '?' take four reports, so 240 ms can pass from one character to the next. That is longer than the 200 ms gap, so counting only characters would split the swipe. A report that really arrives later than the gap should still end the swipe: "%A" followed half a second later by "?;1?" gives a 202 on track 1 and then a failed swipe.

ParseWedgeSettings has to accept the new keys. Its unknown-setting message should list all of them: Device, Layout, Variant, Terminator, TrackTerminator, LrcAfterEtx, Preamble and Postamble. Bad values get the same messages as on the serial service: Terminator "Tab" must be CR, LF, CRLF…; TrackTerminator must be Auto, Yes or No; a preamble must be at most 15 characters. The header comment should describe these settings. The fuzz target should drive the framer with every setting and with pauses on either side of the gap.

The existing tests change shape. With TrackTerminator Auto, an Enter might wait for another track, and those tests feed everything at one instant. So they use a small helper that sets TrackTerminator to No, so that Enter ends the swipe at once, and the Read helper calls Idle at any deadline that is left. The cut-off test now expects five swipes, including the whole swipe and the track-2 swipe after each cut. The wrong-layout rows may produce more than one swipe, because a mistyped key such as ']' becoming '+' on German can look like a new start, so only the first swipe is asserted.

A new table test should pin down the framings one by one, feeding three-event reports at set times. The cases are Enter after the swipe, Enter after each track, no Enter with swipes a second apart, no Enter with 60 ms between reports, a gap that is overrun, and a preamble with a postamble. Each row should also check that nothing is left pending afterwards.